An empty value for --data-dir, whether given as a separate empty argument or as "--data-dir=", should not quietly mean the default folder. It usually comes from an unset variable in a script. The program should stop with exit code 2, print "prog: --data-dir needs a value, not an empty one." followed by the usual hint to try help, and produce no standard output.

The outcomes table in tst_CommandLine already pins "value missing", where --data-dir is the last argument and the message is "Missing value after '--data-dir'". A value that is present but empty is a different case. A script that writes --data-dir "$DIR" with DIR unset hands the parser an empty string, and that slip should be caught. It should not be read as the default data folder, which could put contacts somewhere the user did not mean. I am adding two rows, both expecting exit code 2, an empty stdout and the error text with tryHelp. One row passes the empty value as its own argument. The other uses the "=" spelling after an unrelated --import a.vcf, so the check has to run even when real work was asked for.

The parser needs a distinct message for this case rather than reusing "Missing value". That way the user can tell that the flag did get an argument, just a blank one. The installed-binary test probably wants the same row, checked against "dalvor:" as the prefix.